Whole-history (submatch history) results are wrong when the registerless DFA reads range-form negative tags. Examples are an optional group inside an alternative, or "((a)?(b)|(c))*" on "bc". There, groups that the path sets later get marked absent. Today the only thing that avoids this is forcing expanded negative tags at compile time. Whole histories should come out right from either NFA form, so that records need not be compiled specially for them.

Right now a tag_event_t carries only the position, the tag and the neg flag. For a range-form negative node, the events code emits one event per tag of negative_range. But the range lives in the tag, and one tag can head blocks of different widths, so one node can stand for more tags than its own block. Compile works around this by setting expand_negative_tags for REG_SUBHIST. I want to drop that workaround and filter the extra events in subhistories instead.

To do that, each event has to say which history node produced it and that node's tag. So I add node and node_tag to the struct. walk_back then passes the node index to visit. The filter walks the events backwards, one node at a time. It drops a negative event for tag u when u's next event comes before any event of neg_lo or of the node's own tag. It leaves these alone: neg_lo itself, the node's own tag, and RIGHTMOST. Tests should run the exhaustive check with and without SUBHIST, and cover "([^!]+!)?([^!]+)|.+!([^!]+!)([^!]+)" on "bas".